Several places quietly convert a signed position or character difference into an unsigned index when reading from a table. A build with sign-conversion warnings turned on flags each of them. The conversions should be explicit, so the build is clean and lookups behave exactly as before.

In `EntryOf`, `cipher - 'a'` and `cipher - 'A'` are computed as int. They are then passed straight to `std::array::at`, which takes an unsigned size, so the compiler performs an implicit signed-to-unsigned conversion. The value can never be negative, because each branch is entered only after checking that `cipher` lies between the two letters, whether `char` is signed or not. So this is a matter of stating the intent, not fixing a wrong index. I could write two inline casts, but a small helper that takes the letter and the first letter of its range names the precondition (the letter is not before the first) and keeps both branches readable. It returns `std::size_t`, so `<cstddef>` is needed.

The same pattern appears elsewhere. `ByteAt` and `WordSlots::Slot` count positions from 1, and `Kept()` mixes integer widths. Those need explicit casts too. Behaviour must not change. The existing tests should still pass for every letter, comma and period. A character outside the table's 54 characters should still yield nullptr, including a byte above 127 where `char` is signed.